The code converts atan2 results to degrees in many places, and each site repeats its own multiply-by-180-over-pi using a literal pi. Two slightly different pi values are in use: 3.1415927 and the shorter 3.1415 used for aiming. Because these literals are scattered, it is easy to pick the wrong one or drift when editing, and that silently changes bullet headings. The conversion should be written once. Both pi values should be named and kept exactly as they are, so behaviour does not change.

In this enemy bullet file, the anonymous Heading helper does atan2 on doubles, casts to float, then multiplies by 180.0f and divides by a pi argument. Behaviour26 passes 3.1415927f to it and Behaviour31 passes 3.1415f. The same pattern shows up in the player shot code, which has its own local kPi, and in the enemy rules, which divide by a kAimPi. I'm moving these onto a shared angles header with a DegreesFromRadians helper and two named constants, kPi and kAimPi. Call sites that used 3.1415927f get angles::kPi, and the aiming sites get angles::kAimPi. I'm keeping Heading's pi parameter instead of hard-wiring one value, because the two behaviours really do need different pis, and removing the parameter would blur that.

The risk is float drift. The old code computed rad * 180.0f / pi in float. The helper needs to use the same operand order and types, or headings can shift by an ulp and over many frames alter trajectories. The std::cstdlib include looks unused here, and dropping it probably needs only a compile check. A test should pin the outputs: Heading for a few fixed points with each pi, and AimAtPlayerCentre, should match the old expression bit for bit. It should also check that kAimPi equals 3.1415f and kPi equals 3.1415927f.